The CSV bank statement export, and the card accounting CSV, copy text cells such as the label, reference, account id and account type exactly as the bank supplies them. A spreadsheet opening the file reads a cell that starts with "=", "+", "-" or "@" as a formula, even after leading blanks it may trim. Anyone who sends the company a transfer chooses its label. Such text cells should open as plain text, with only a leading apostrophe added. Dates, amounts and all other text must stay exactly as they are.

Today `CsvStatementExport::AjouterLigne` writes each line field by field. `champDate` handles the entry date, `champMontant` handles debit and credit, and plain `champ` handles the value date, description, reference, account id, IBAN and account type. `AnsiText::appendOnOneLine` then adds `updated_at`. Judging from the expected output, `champ` already keeps the value on one line and keeps the ";" separator out of it. It does nothing about how a spreadsheet will read the first character. So a label like "=HYPERLINK(...)" or a reference like "-4711" reaches the cell as is, and the spreadsheet evaluates it. The card accounting export is the same: it wraps the label and currency in `CsvCell`, which double-quotes them. Quoting does not stop a spreadsheet from treating the content as a formula.

The usual way to make such a cell show as text is a leading apostrophe. I prefer it to dropping the sign, which would change the data, and to quoting, which does not help. A stray tab or space still leaves content after a leading blank. I need one test for "reads as a formula": skip every character for which `isSpace` holds, then check whether the first one left is "=", "+", "-" or "@". Leading blanks must count, because an import that trims them still finds the formula. A value that is empty or made only of blanks is left alone. I'll put this in ExportUtils as `LuCommeFormule`, taking a `QStringView`, so both exports share it.

The statement export builds a `QByteArray` directly from views. So instead of a wrapper that builds a new `QString`, I'll add a small `champTexte` that appends the apostrophe byte and then calls `champ`. Every text field goes through it. `updated_at` gets the same check before `appendOnOneLine`. The entry date and the amounts do not: they are our own formatting, and a debit must stay "12.50" with no apostrophe. For the card export, where cells are whole strings, I'll add `TexteTableur`. It returns the value with an apostrophe before it when needed, and the value unchanged otherwise. It goes inside `CsvCell` for the label and the currency only, never for amounts or dates. The header comment should say so.

Some edge cases. The check runs on the raw value before `champ` cleans it. For "\r\n-x", the CR and LF count as blanks, so the cell gets an apostrophe, and `champ` then presumably turns the line break into a single space, giving "' -x". For "=SOMME(1;2)", the apostrophe comes first and the separator is still dropped, giving "'=SOMME(12)". Signs in the middle, as in "Achat - remboursement = 3", change nothing. A label that already starts with an apostrophe does not start with a sign, so it is not doubled. "%" and "|" are not among the four signs, so they stay as they are. The empty label stays empty.

A bank reference such as "-4711" will now read "'-4711". That is a visible change for anyone who reads references back from these files. The IBAN goes through the same check for consistency, though a real one will not start with a sign.

The tests should pin down a table of labels and the exact cell each one produces. They should also check that every line keeps ten fields, that the entry date stays in dd/MM/yyyy, that the debit stays "12.50" and that the credit stays empty. To find each line reliably, I'll look it up by its reference. A second test sets a "-4711" reference, an "=1+1" account id and an "@type" account type, and compares the whole line byte for byte. That shows the other bank texts get the apostrophe too, while the amount and the timestamp do not.